Listing the printers of a given driver and model only works where WIN.INI has a [devices] section, because the code reads that section directly. On machines whose printers are CUPS queues, the listing comes back empty or fails. Those printers can then never be found by driver and model, and their per-printer settings cannot be matched. The listing should come from the machine's printer list, whichever kind the machine has: WIN.INI's [devices] or the CUPS queues. Each entry keeps the same shape, a user-visible name plus a value of driver, comma, port. Matching on driver, model and port must behave as it does today.

Right now Collect opens a ProfileView on WIN.INI (nullptr as the file) and fails if it is not ok. It walks KeyNames of the "devices" section and, for each key, passes the section's value to NamesDriver, which checks the driver and extracts the port. It copies the key into a std::string so IsOfModel and AddPrinter get a C string. Reading one view was meant to keep all names and values from one content. The problem is that this ties the code to the profile file, so CUPS-based machines are never consulted.

I want to go through the port layer's device list instead of the profile. CurrentDevices().List fills a vector of DeviceEntry in one call, and each entry carries a name and a value in the same driver-comma-port form. That keeps the one-snapshot property, because the whole list is read at once, and it lets the platform decide where printers come from. I could keep ProfileView and add a separate CUPS branch here, but that spreads platform logic into printer code. The port header should own it. Anything other than SpoolerAnswer::kFound maps to PerPrinterErrFailed, the same as a failed profile view before. I still need to check whether an empty printer list comes back as kFound with nothing in the vector; otherwise a machine with no printers would turn into a failure. Since device.name is already a std::string, the local copy goes away. The kDevices constant and the profile.h include drop out, and vector and devices.h come in. bad_alloc from filling the vector is still caught by the existing handler.

Tests should use a fake device source to pin these down: only entries whose value names the driver are kept; the model filter still skips non-matching names and fails when IsOfModel reports failure; the port text passed to AddPrinter is what follows the comma; and a non-found answer from List yields PerPrinterErrFailed.